The main loop spins at full speed while the application has focus. It yields only when the application is inactive, so a simple game pins a CPU core. I want a start-up script to set a sleep of a given number of milliseconds after every task pass, through a console variable named "tasks_pass_sleep_ms".

Right now CTaskManager::Run loops while tasks are running. After each Pass it calls std::this_thread::yield only when the activity listener reports the application inactive, so a focused application never rests. I'll give the task manager an int pass sleep defaulting to 0 and expose it by reference. Run will then sleep_for that many milliseconds when it is positive, and fall back to the old yield-when-inactive behaviour otherwise, so 0 keeps today's behaviour exactly. Exposing it as a console variable rather than hard-coding a value lets each game tune it from its start script.

The registration has to happen in CApplication's constructor before ExecuteFile runs the start-up script, or the script's assignment would hit an unknown variable. The test should reset the engine and write a start.txt setting tasks_pass_sleep_ms to 3. It should construct a CApplication from that script and check that PassSleep() reads 3, then reset the engine again so later tests start clean.